The pixel read and write methods on the image type each repeat the same general-path coordinate handling: unpack the (x, y) pair, check bounds, then compute the flat index as (y * width + x) * 3. Two copies can drift, so a fix or behaviour change applied to one may not reach the other. I want this handling defined once and used by both methods. Errors must still name the method the caller used, and results and error behaviour must stay exactly as they are today.

Right now `getPixelBody` and `putPixelBody` each take `a.obj[0]` as the coordinates, `unpack` it into two `Ref`s, run `inBounds`, and build the index with `genericIndex`. Every step is wrapped in `SI_TRY` with that method's name, `kGetName` or `kPutName`. Apart from the name, the six lines are identical, so this is plain duplication. The fast paths are separate and stay untouched.

I'll pull the sequence into one helper that takes the image, the coordinates and the qualname, and returns the index `Ref`. The steps keep their `SI_TRY` wrappers inside the helper, using the name passed in, so each failure is tagged with the calling method's entry just as it is now. The callers only test whether the returned `Ref` is null and return `nullptr` without wrapping again, which should keep the entry from being attached twice. I could instead leave the helper untagged and have each caller wrap its result once. But `unpack` and `inBounds` probably report failure differently from a null `Ref`, and tagging at each step matches the current behaviour most closely. This relies on `SI_TRY` returning something that converts to an empty `Ref` inside a function that returns `Ref`. That needs a look, along with `Ref`'s conversion to bool.

Tests should check that both methods still return and store the right channels for valid coordinates. They should also cover a coordinate that isn't a pair, out-of-bounds x or y, and non-integer values. In each case the error should still point to `getpixel` or `putpixel` as appropriate, with the same message as before and no duplicated context.